Test peers built by the test helper can only read what the node queues for them. Tests cannot make a peer push a reply back through its own connection the way a real peer's loop would. That leaves reply paths and their queueing behaviour untestable. Peers should be able to send as well as receive.

Today TestPeer::attach parses the address, registers the peer in the node's peer table with add_peer, and installs channel.sender as the broadcast transmitter through set_broadcast_tx. It then returns only the address and the receiver. The sending half is handed to the node and then dropped from the test's point of view. So a test can inspect queued messages with idle() or the next-message helper, but it cannot act as a peer whose loop writes back through the same channel.

The simplest fix is to keep a copy of channel.sender on the struct as a PeerSender member. The sender is copied, not moved, because it is already passed into set_broadcast_tx inside the closure; it is probably cheap to copy. The receiver still moves in as before. Aggregate initialisation depends on member order, so the new field goes after receiver and the return braces list it third. I'm not sure whether anything else builds TestPeer by aggregate; that still needs a look. A test should check that sending through the stored sender reaches the same queue the node writes to.